The AA 55 frame reader always throws away frames whose stated payload length is over 1200 bytes. The joint-calibration import has to read the joint record back from the main board over AA 55 after an import, and that answer can be longer. Callers that expect longer frames need to raise the limit. Every other reader keeps today's 1200-byte cap.

Today takeAa55Frame looks for the AA 55 marker and drops anything before it. It then reads the length from the high half of the header word. If that length is above the file-local kMaxFramePayload (1200), it drops one byte and rescans, so no caller can accept a larger frame. The new joint import reads the joint record back with AA 55 when the commit is not acknowledged. That answer is a 72-byte header plus the record, so it probably exceeds 1200 bytes.

I'll add a maxPayload parameter that defaults to 1200 and compares with the same strict greater-than. Existing callers then behave exactly as before. I'll drop the now-unused constant and update the header comment. I'm keeping a cap rather than removing it, because a corrupt length would otherwise stall the buffer while it waits for bytes that never come. readAa55Frame probably needs to pass the limit through as well, and I still need to check that. Tests should pin down that a 1200-byte payload passes and 1201 is dropped under the default, and that a larger limit accepts a longer frame with a good CRC.